Each memory update scans the whole of /sys/block to look for zram devices. Most machines have none, so this repeated directory listing, done about every second, is wasted work. The memory sampler should stop doing it on every update and still pick up zram devices that are added or removed.

Today zramPoolBytes lists /sys/block on every call. It filters the entries whose names start with "zram" and reads each one's mm_stat, taking the third field, mem_used_total. The device set almost never changes, yet the listing runs every update. On a machine without zram the listing is the only work done, and it always finds nothing. I want to keep the list of mm_stat paths in the object and list the directory again only every 10 s, or sooner when a cached device fails to read, since that failure probably means the device was removed. Because of this cache the method can no longer be const. The header needs <vector>, and it needs members for the cached paths, the time of the last listing and a flag for whether a listing has been made.

I use a flag rather than checking whether the list is empty. With an empty-list check, a machine that has no zram would list the directory on every call, which is the cost I am removing. If a device fails to read, I skip it for that update and clear the flag, so the next call lists the directory again. A new device shows up within 10 s. A test should show three things. With no zram devices, repeated calls within 10 s do not list the directory again. A removed device makes the next call list again. The summed figure stays the same as before.